Starting an answering station today blocks the caller until the station's first dialogue has run, and every view call from the worker waits for the UI thread to serve it. Tests must spin the event loop for up to millions of rounds and watch a guarded pointer to see a station end. I want starting, stopping, commanding and watching answering stations owned by one long-lived object on the UI thread. A start should return at once, and its result and the station's end should arrive as notifications. Ordinary view updates should not hold up the worker; only questions should wait for an answer.

Right now an answering station is started with StartAnswerThread, given PortServices whose view is a BlockingPortView. That wrapper moves every view call onto the UI thread and makes the worker wait for it. StartAnswerThread itself waits while the first dialogue's window calls are served, and only then returns 0 or -1 with a QPointer to the TModemAA_Ring. The tests follow the same shape. waitForEnd loops processEvents and sendPostedEvents for DeferredDelete up to kEventRounds times until the pointer goes null. StopAnswerThread, postAnswerCommand and answerCommandPending all work straight against the registry.

The cost is that the UI thread and the worker hold each other up. The worker stalls on every protocol line. The starter stalls on the worker. Learning that a station has ended means polling a pointer that deleteLater will clear at some point. Nothing owns the set of running stations, so a caller like AnswerStationRun keeps its own list of QPointers and ports and has to serve the loop itself while they end.

I am putting a PortSupervisor in the middle. startAnswerStation returns 0 once the station is launched. The real start code comes later through answerStationStarted, the end through answerStationEnded, and allEnded fires when the last one finishes. runningCount, answerStationRunning, postAnswerCommand, answerCommandPending and stopAll sit on it too. StopAnswerThread takes the supervisor instead of the registry. The view handed to the workers becomes a router that posts notifications in order and only waits for questions, so the tests pass view_ directly. I could keep BlockingPortView and just wrap the pointer polling, but that leaves both threads blocking on each other. That is the part I want gone.

The tests have to express the old failures in the new shape. A second station on an already open port now launches with 0 and reports -1 through answerStationStarted. Port 65 behaves the same way. After that the test still has to wait for runningCount to settle, because the failed station ends by itself. ReadSettings ends without being asked. A refused stop question must leave answerStationRunning true.

The pending-command loop can spin with QThread::yieldCurrentThread instead of processEvents. That assumes the worker takes the command without needing the UI thread, which probably holds now that view notifications no longer wait for it. In the fixture I connect answerStationStarted in the constructor so no start result is missed. runUntil checks its condition before entering the QEventLoop, so a signal that has already fired does not leave the test hanging.

Beyond this file, AnswerStationRun has to take the supervisor and react to its signals. When one station fails to start, it should show the warning and stop the stations that already started. The console main builds the router and the supervisor in place of BlockingPortView. The port-engine support tests move from BlockingPortView to the router, and their TComThread tests need a look under the supervisor too. In this file the tests should pin down the following: the start codes by order, runningCount returning to 1 or 0, the registry entry being cleared, the end reported to the view with the AnsweringStation mode, the stop question's caption and text, the ATM2L3 command having been sent, and the command being refused once no station runs.